The market's listing path still reaches the wallet through process-wide globals. It takes the trader gate, the wallet lock, the receive address, the ordinals address and the reserve store from one implicit wallet, not from the session doing the listing. Two sessions in one process cannot each list against their own wallet. Code that gets a MarketSession cannot say which wallet a listing uses, and neither can tests. Listing a lot should use only the wallet owned by the session it runs in, from the trader check through reserving the outpoint and binding or dropping the reservation after publishing.

Today plan_listing takes a const MarketSession, yet calls trader_gate() with no arguments. It opens a bare wallet::WalletLock, reads wallet::wallet_state().recv_address, and asks wallet::ordinals_address() for the ordinals hash. publish_listing and list_lot likewise call funding::reserve_add, reserve_bind_listing and reserve_remove with no wallet argument, so the reserve store is also global. The session carries book, clock and funding, but the wallet is an ambient singleton. That is what ties the listing flow to one wallet per process.

I am moving the wallet onto the session, reached through session.wallet(), and passing that WalletSession into every wallet and reserve call. The lock is built from it, state() replaces wallet_state(), and ordinals_address, trader_gate and the reserve_* functions take it as their first argument. Getting the wallet out of the session and locking it needs a mutable handle. So plan_listing and lot_units_of drop the const on MarketSession rather than letting a const session hand out a mutable wallet. I could keep a global and just swap it per session, but that keeps the hidden coupling. Passing the wallet explicitly is what the rest of the trade code is moving to as well: check_buy_open, plan_buy, load_prevouts, judge and the live services are being changed the same way.

The order of things stays put. The gate and the frozen-identity check come first. The addresses are read under the lock. A missing pay or ordinals address still refuses with "Connect a Pursa wallet first." A failed publish still removes the reservation. The one thing that must hold is that the reserve added in list_lot and the one bound or removed in publish_listing use the same session's wallet. Otherwise a reservation could leak into a different store. Callers of plan_listing that hold a const session will need a look, and so will any other user of the old no-argument trader_gate and reserve helpers.

A test should build two sessions with separate wallets, list a lot through one, and check three things. The reservation appears only in that wallet's reserve list. The post carries that wallet's receive and ordinals addresses. A failed publish removes the reservation from that same wallet and leaves the other wallet untouched.